When the current person's files can't be written at a recall, for example because a folder sits where "TMPR.ST1" or "TMPR.ST2" should be, confirming the recall dialog goes wrong. The archive has already been closed and the write failure is never explained. A recall that can't be written should change nothing. It should tell the user plainly that the person was not recalled, and leave the dialog as it was.

Right now TFormRich::BitBtnOKClick builds the record from the edits and calls CloseArchive first. Only then does it call WriteCurrentPerson with the index entry, record, annotation line, archive name and text number. If that write throws an rt::IoError, the archive is already closed, the dialog is left half-done and the user gets no proper message. The order is wrong, and the error is not caught at this point.

I'll put the WriteCurrentPerson call in a try block, catch rt::IoError, and show rt::IoError::MessageAbout(e.Code(), e.File(), "La persona non è stata richiamata.") through gui::ShowMessage. After the message I return early. That means I need to include io_error.h. CloseArchive moves after a successful write, so a refused write leaves the archive open and the dialog not accepted. The rest of the handler, which clears the name edit and list, runs only on success. I should check whether WriteCurrentPerson can leave one of the two files half-written when the other is a folder. The test expects the recall to be refused whole, with only the FileDum bookkeeping files changing. The test should put a folder in place of each file in turn and confirm the dialog is not accepted. It should also check that a second message contains the sentence above and that the data folder shows no other changes.